The HTTP server has a single request-body size limit for every path. The music service needs an upload route that takes files far larger than that limit, and every other route should stay small. Raising the global limit would let any endpoint accept large bodies. Separately, the music API under /api/v1/ reports error text in a `detail` field, but statuses the server produces itself, such as an unknown route or a body that is too large, always come back with `error`. Routes should be able to get their own body limit, and error bodies should match the API that owns the path.

The pre-routing handler in install_cors does one thing now: it echoes an allowed Origin and adds Vary. install_error_bodies fills any empty error response with error_reply(status, status_text(status)), whatever the path. The size check is httplib's own, through set_payload_max_length, and it is probably set from settings_.max_body_bytes somewhere else in this class. That needs a look. httplib keeps one payload maximum per server, so it cannot give a single path a larger allowance.

I will keep a map from path to byte limit in body_limits_, behind a set_body_limit call. Each call raises httplib's maximum to the largest of the general limit and all per-path limits, so httplib never rejects a legitimate upload. The per-path rule is then enforced in the pre-routing handler, before the body is read. It looks up request.path, falls back to settings_.max_body_bytes, and answers 413 when the declared Content-Length is greater than the allowed size. A body of exactly the limit passes. I read Content-Length with std::from_chars. A missing or unreadable header gives 0, and httplib then rejects the request itself. Counting bytes in a content receiver would also work, but it means changing every route's handler style. The header check is cheap and runs before any body bytes are taken.

Chunked bodies have no declared length, so the header check cannot cover them. When any per-path limit exists, httplib's maximum may be far above the general limit. So a request carrying Transfer-Encoding to a path without its own limit gets 411 "Length required". When no per-path limits are set, the maximum equals the general limit and chunked bodies behave as they do now. The match is by exact path, so routes with path parameters cannot get their own limit this way. The handler now captures `this` and reads body_limits_ while serving requests, so limits must be set before run(). I'll say that in the header comment.

For error shape, I add error_for_path. Paths starting with "/api/v1/" get plain_reply({"detail": text}, status), and all others keep error_reply. Both the new 411/413 answers and the error handler go through it, so httplib's own 404 and 413 on music paths also carry `detail`. The header gains `<map>` and the member, and the .cpp file gains `<charconv>`.

Tests, probably through the service harness with a small max_body_bytes, should pin down several cases. The upload path accepts a body above the general limit but at or below its own. The same body to another path gets 413. A body over the upload limit gets 413 on the upload path. A chunked request to an ordinary path gets 411 once a per-path limit exists. A 404 or 413 under /api/v1/ has a `detail` member and no `error`, while other paths still use `error`.